The new JSON report tells, per image, what was found, but not what the run did to the file on disk. A user or script reading it cannot learn that an image was renamed, sorted, sent to the duplicates directory, resized, patched or had its header repaired. Nor can it learn where the file ended up after numbering or diversion, or where its backup went. Every change actually made to a file should reach the run's output as a distinct event. Each event should name the kind of change, the image's path and where the result now lies, so reports match the disk.

Today the steps in this file move and rewrite files and only bump counters. MoveToPlace, MoveNumbering and Rewrite return a MoveResult or FileResult, and the callers use moved(), failed() or ok() to count renames, sorted images, second copies and kept backups. Nothing goes to rs.out. The output side now has sinks for a JSON report and a progress row, and an Action event that takes a kind, a source and a destination. The missing-list step already sends one. This file is where the file-level changes happen, so it has to feed that event.

I want to report in exactly one place per kind of operation, and only when the operation succeeded. For moves I'll add a small helper, Reported. It takes the MoveResult, sends an Action with w.path as source and result.path() as destination when moved() holds, and passes the result through unchanged. Using result.path() matters: after MoveNumbering or MoveImage the file may carry a number or lie in a diverted directory, and the report must give where it really is. I could push the reporting down into MoveNumbering or MoveImage, but those helpers don't know why they are moving a file. Other callers, probably companions or leftovers, may not want the same event. Wrapping at the call sites keeps the move helpers plain and lets each caller name its kind: kRename and kSortMove through MoveToPlace, which now takes the kind, and kDuplicateMove for both DuplicateStep branches.

Rewrites go through Rewrite, so I'll give it the kind and report there once rather than after each call in ResizeStep, PatchStep, RepairStep and GiveHeaderStep. GiveHeaderStep writes the new content under a new name, rs.CurDir + named, not at w.path. So Rewrite takes an optional written path, and an empty one means the image's own path. The rewrite is reported before the backup. That gives readers a natural order: the change, then where the old content went.

Backups need care. StoreBackup reports its move as kBackup through Reported, so a backup that reaches the backup directory is told with its numbered path there. When that move fails, the old content still exists beside the image under BackupName. That is a real outcome the user should see, so after a successful rewrite with Backup::kKeep I'll report a kBackup pointing at rs.CurDir + BackupName(w.name). Then a kept backup is always accounted for, whichever place it ended in. The EEXIST retry path also calls StoreBackup on a stale backup file, and that move is reported too, as a kBackup with the image as source. That seems acceptable, since it is a move that happened. With -nobackup nothing about a backup is reported.

Some edges still need a look. PatchStep treats FileResult::Kind::kNothingToDo as no change. I need to confirm that ok() is false for that kind, or Rewrite would report a patch that never happened. In MoveToPlace a diverted image keeps its kRename or kSortMove kind, and the destination path shows the diversion. Failed moves and rewrites produce no Action, except a backup move that fails after a rewrite. They already go through ReportImageFailure or the step's own fallback.

Tests should check several things. A plain rename yields one kRename with the numbered destination when the name is taken. A resize with backups yields kResize then kBackup in that order. When the backup directory cannot be written, the kBackup points beside the image. GiveHeader reports the new name as destination. A failed move reports nothing. Both duplicate branches report kDuplicateMove. An unchanged patch reports nothing.